The download window's two picture buttons are held as m_Image2 and m_Image3 and exposed as Image2() and Image3(). These names say nothing about what the buttons do, so code and tests that press "download database" or "download latest" are hard to read. Rename the members and accessors after their purpose, the way the category and export windows are being renamed. Behaviour stays the same.

Right now the DownloadWindow constructor builds two picture buttons with make.pictureButton. The one labelled 下载数据库 goes into m_Image2 and the one labelled 下载最新版 goes into m_Image3. Their clicked signals are connected to downloadDatabase and openUpgrade. The names come from the form's control names, "Image2" and "Image3", so a reader has to look up the label to know which button is which. I'm renaming the members to m_databaseButton and m_latestButton, and the accessors in the header to databaseButton() and latestButton().

The object names passed to the factory stay "Image2" and "Image3". Anything that finds controls by object name keeps working, and I'm only changing the C++ identifiers. The positions, icons, and the tooltip and label code stay as they are. The header comments beside downloadDatabase and openUpgrade still mention Image2 and Image3, and that is still accurate for the object names.

Callers of the old accessors have to move to the new names. The tests that click w->Image2() to check the database URL are the obvious ones. I still need to search the project for any other use of Image2() or Image3() on a DownloadWindow. Behaviour doesn't change, so the existing click tests are enough once they call databaseButton(). They should still show that the click opens the database address and that the window stays open.